When the block folder cannot be listed while looking for its .sev files, the store scan quietly offers no .sev streams. That looks the same as a block that has none. The failure should be reported, so users know those streams exist but are not offered.

Today AddChannelFileStores calls FindSevFiles and goes straight into its Stores. When the folder listing fails, FindSevFiles records the failure only as a wording in Problems. Stores stays empty, so the scan ends Opened with no read failure and no Failure, and nothing tells the caller that streams may be missing. I will have SevBlockFiles keep the listing's Result. AddChannelFileStores then checks it first and returns early. It sets scan.Failure only when that is still Ok, because a failed open or read of the index is already reported there and ranks first. I am reusing Failure and not adding a new field on BlockIndexScan, so its comment has to say that Failure can now mean the listing while the index was read whole.

The CLI has to warn on a non-Ok Failure even when the index opened and read fine, because the streams kept in .sev files are then not offered. The fault-injection test should require that every failing step, List included, is named in scan.Failure. It should also check that a List failure alone still keeps every indexed store.